The layout cleaner in the frame code deletes a saved layout and the picture copies that belong to it, but first it reads every other layout in the folder itself, through the documents layer's layout file reader. That ties frame to documents. It also forces the tests to write real layout files just to say which pictures another layout shows. The cleaner should be given the means to read a layout's picture paths instead. If no such means is given, it must still never throw away a copy that another layout may be showing.

Today `PicturesOfOtherLayouts` walks the `.lsf` files in the folder, skips the one being deleted, and calls `LayoutFile::ReadFile` on each. It then collects the cleaned `picture.path` of every `LayoutPicture`. `DeleteLayout` builds that set only when the layout has copies. It sends each copy not in the set to the recycler, runs `betweenFiles` after each, and finally recycles the layout file itself. The only reason this file includes `documents/layout_file.h` is that one read of pictures. It also still includes `frame/startup.h`, which is now the working-folders header.

I want the dependency turned around. The cleaner will take a function from a layout path to a `Result<QStringList>` of picture paths, passed to `DeleteLayout` and carried on `LayoutCleanerSetup`. The cleaner then needs only paths, not the whole `LayoutContent`. The documents side supplies a small adapter over `ReadFile` that lists the paths. Another option is to keep calling `ReadFile` but hide it behind a default argument. I reject it because the include, and the tie to documents, would stay. A required parameter makes every caller decide.

The empty reader needs care. `LayoutCleanerSetup` defaults `readPictures` to nothing, and `std::function` can be empty. If an empty reader made the shared set empty, every copy would be deleted, even ones another layout shows. That is the worst failure. So with no reader, every copy stays and only the layout file goes to the trash. The documentation comment must say so. A file the reader cannot read still counts as showing nothing, as before. When there are no copies, the reader is not called at all.

Other places have to change as well. The real program's setup must set `readPictures` to the documents adapter. Otherwise copies silently stop being cleaned, so that wiring needs a look wherever `LayoutCleanerSetup` is filled in. The header gains the reader type and the new parameter, placed before `betweenFiles` so that argument keeps its default. Every call to `DeleteLayout` must pass a reader. The include of `frame/startup.h` becomes `frame/working_folders.h`.

In the tests, the existing case should use a fake reader that makes `Trip2.lsf` show `Trip-5 (LSG).jpg`, with a touched empty `Trip2.lsf`. The test should still pin down the exact recycle calls: copies one at a time, then the layout, with `betweenFiles` run twice. It should also still check that `Trip-5` survives. The failure test should pass a reader that returns nothing and check that the rejected `../A.lsf` name still fails. A test with no reader at all, checking that all copies remain, would be a useful addition.